The demo site server answers the test fault modes under "/_fault/" (slow, reset, truncate, huge) for anyone, including a user who just runs it to browse the demo. Those paths exist only to make tests misbehave on purpose. They should answer only when the server is started with the --faults option. Without it they should be ordinary 404s, and the tests that rely on them should keep working.

Today the test helper DemoSite starts quorvi-site with only --port 0, --root and --log, so every test gets whatever the server does by default, and today that includes the fault paths. Once the server gates them behind --faults, each test that hits "/_fault/" has to ask for them. Each fault-using test would otherwise need a second kind of helper, so I'm giving both constructors an enum Faults argument (NoFaults, WithFaults) with a NoFaults default. The plain site stays what a user sees. start() appends --faults only for WithFaults. The fault-using tests switch to WithFaults: link extraction, startup, catalogue, video site and engine faults. So does this suite's shared site_. In the generated-site test, the slow fault check gets its own faulty site. Its expected address then becomes 127.0.0.1 with that site's port.

In this file I also want a test that pins the default down. It starts a plain DemoSite on the same directory and requests each of the four fault paths. Each should finish with CURLE_OK and status 404, and the body should contain no "<a href=". That last check rules out the huge page leaking through. The same plain server must still serve page.html byte for byte, so only the fault paths change.